Two problems with images. A small picture that the file marks for interpolation is stretched over a large area as big hard-edged blocks, while PDF viewers show it smoothed. Such pictures should come out smoothly enlarged, at a resolution tied to the size they are drawn at and kept within a sane limit.

Inline images whose decode parameters (such as predictor or column counts) are written as plain numbers fail to decode, or decode wrongly, because the filters expect those values as integers. Those images should decode the same way as the equivalent image XObjects.

Today `DrawImage` decodes the image into an RGB raster, applies any flipping by swapping pixel ranges, and then cuts it to the clip in whole pixels. Nothing looks at `/Interpolate`. A 16×16 image drawn across half a page therefore keeps its 16×16 pixels and shows as blocks. Separately, `ToHandle` turns every numeric operand into a real through `newReal`. `InlineImage` then patches only `/Width`, `/Height` and `/BitsPerComponent` back to integers. Any other integer-valued key, in particular the ones inside `/DecodeParms`, reaches the filters as a real, and the filters want integers there.

For interpolation I want a bilinear resample on the raster, done before the clip step. That order matters because the clip code cuts in whole pixels: it then works at the finer resolution, and its placement adjustment scales with it. I map each output pixel centre back into source space as (x+0.5)·srcW/dstW − 0.5. I take the floor for the top-left neighbour, blend the four neighbours by the fractional offsets, and clamp the coordinates into the source so the edges repeat instead of reading out of bounds. The result is rounded per channel with `lround`, written to a fresh buffer, and swapped in with the new width and height.

The target size is two pixels per unit of the placed extent (x1−x0, y1−y0), capped at 2048 per side to bound memory. I only resample when both targets exceed twice the current width and height. Images that are at their natural size, or shrunk, stay as they are, and no time goes into a nearly invisible change. The flag has to be a boolean that is true. Anything else, including an absent key, leaves the image alone. One thing to watch is a very thin placement where only one axis grows. The condition requires both axes to grow, so that case is skipped rather than stretched along one side.

For the number problem, the cleaner fix is at the source. `ToHandle` should emit an integer whenever the operand is integral and its magnitude is below 1e9, and a real otherwise. That covers `/DecodeParms` at any depth, because arrays and dictionaries recurse through the same function. It also makes the special case in `InlineImage` redundant, so that loop goes. The alternative, listing more keys to patch, would keep missing nested parameters. The cost is that values written as reals with integral values, say a `/Decode` entry of 1.0, now become integers. I think that is harmless wherever a number is accepted, but any other caller of `ToHandle` still needs a look. I should also check whether `NumberOf` has users left in this file once the loop is gone.

Nothing outside this file has to change for these two fixes. The page-level clip added elsewhere means the clip branch now runs on every image. Resampling before it is what keeps interpolated images cropped at the finer grain.

Tests should cover several cases. An inline image with a PNG predictor and `/Columns` should decode correctly. A tiny image with `/Interpolate true`, placed large, should come out at twice the placed size and be capped at 2048. Corner pixels of the result should equal the source corners. An image placed at no more than its natural size, or without the flag, should be left pixel for pixel as before. An interpolated image under a clip should still be cropped and placed correctly.